When a line that is not one path is drawn on pixels with full drawing off, every dense column is collapsed into a span band. Stroked segment by segment, though, the many points of such a column ink to full strength every pixel their pen reaches, including pixels beside the column. The reduced drawing leaves those neighbouring pixels too light or blank, so it looks different from drawing every point. It should ink the same pixels beside each dense column, over the rows where the nearby points actually lie, without stroking every segment.

Today plotLine asks DenseLine::line only for the kept vertices. For each banded span, Weight::strokesSpan decides from `across` and the span's view height whether to stroke the span or leave it to the band. Bands::add then covers the column itself. Nothing records where in the column the points sit, so the band cannot reproduce the ink that per-segment strokes spread sideways into the next pixels. That spread depends on which half of the column holds points at which heights. The left half reaches the left neighbour and the right half reaches the right neighbour. One lowest/highest pair for the whole span cannot tell this, which is why I want per-half y ranges and not a single extent.

So when `onePath` is false I pass a vector for DenseLine::Halves into DenseLine::line. It fills one entry per span, in the order the line passes the columns, which matches the kept vertices marked `span`. In the loop a `spans` counter walks that vector, guarded by `spans < halves.size()`. Where Weight::stacksSpan says the span stacks, bands.addStacked draws it from the halves mapped into view y, and the span is not stroked. A small inView helper maps each non-empty half through `ym`. It skips halves with low above high. It re-adds both mapped ends through Halves::add, so an inverted y axis still yields low ≤ high. For onePath no halves are requested, `h` stays null, and behaviour is as before.

Several other pieces are needed. Runs must collect the halves, which relies on Columns::column giving the midpoint and whether data x rises with view x, so that left and right mean view sides on a reversed axis. Weight::stacksSpan and Bands::addStacked must exist. A test should pin down each span's per-half low/high for rising and falling x and a reversed axis, with the halves in line order. It should also check that the vertices are unchanged when no halves are asked for.